After `LatticeDecoder::forget()`, the decoder keeps the storage of its system-word memory, but the pair-weight memory is rebuilt from nothing. The first decode that follows then pays to allocate those tables again. Forgetting should keep the pair memory's storage too, emptied, so that it knows no old answers and costs no fresh allocation.

Today `forget()` moves `enum_scratch_.system_words` out, clears it, and resets the object with `*this = LatticeDecoder()`. It then moves the cleared memo back. Everything else, `beam_scratch_.pairs` included, is rebuilt by default. So the next `use()` on the pair memory finds no dictionary and allocates fresh `ZeroedPages<RunSlot>(kRuns)` and a weight table of `kMinWeights`. I want to handle the pairs the same way as the words: move them out, empty them, and move them back after the reset.

Clearing means more than dropping `dict_`. If it did only that, `use()` would still reallocate, and any runs or weights left in place would be stale. The other header gives `PairMemory` a `forget()` that resets `dict_` and `crc_` and zero-fills the run table. It refills the weight table when that table is at its first size, or else shrinks it back through `take_weights(kMinWeights)`. It also sets `emptied_` so that the next `use()` skips the allocation. A memory that never allocated returns early. A test should check two things after `forget()` and a decode against the same dictionary: the answers match a fresh decoder's, and the pair memory's pages are reused, not reallocated.